The simulated paced player ("new player") trashes belt items that no order uses whenever the belt is full. A real newcomer has no way to tell which items those are. The paced player should stop doing this, so its play, and what we measure from it, matches what a beginner can actually do.

In PlayerServer::MakeMove, a paced player first tries TakeAsItComes. If that brings nothing, the full-belt branch runs the same as for the other players. It walks mBeltItems from rbegin, the item nearest the belt's end, and throws away whatever no order uses. That needs knowledge the board never shows a newcomer. The game only now and then reveals a wrong item, when a customer refuses it. So the paced player gets a perfect trash policy that a person new to the game does not have.

The fix is to add !mPaced to the full-belt condition. The other players keep the rule, and the paced player falls through to whatever MakeMove does next. That may well be nothing useful on a full belt. Then the belt stays crowded with useless items and shuts out the piece a customer lacks, which is the very effect we want to model. The comment should say why.

Tests should pin down three things. A paced player with a full belt of useless items trashes none of them. A non-paced player still trashes them, nearest the end first. The paced player's TakeAsItComes step before this branch stays as it is. I should also check how paced rounds end when the belt never clears, whether they fail or time out.